Rectifying a camera picture from the six printed markers on the work area has no tests pinning down what it does. We need to know that a good picture comes out as the 300 × 198 work area seen straight from above at the requested scale. We also need to know how it behaves when markers are missing or extra, when the scale is unusable or too large, and when a height is given. A QImage caller's picture must stay unchanged. The failure output and messages that existing callers rely on must stay stable.

Marker rectification finds nested-square markers and estimates the board's pose with a fixed pinhole camera centred on a 1600 × 1200 frame. It then warps the work-area rectangle to a top-down view. The header states the contract: trunc(300·scale) × trunc(198·scale) with the input's type on success. With fewer than six markers it returns the input itself with the candidates drawn in. With a scale that is not finite and positive, or an output beyond 100 megapixels, it returns the input untouched. The QImage wrapper never modifies the caller's image. None of this is checked today, so I am writing tests against that contract in the existing correction test.

The strongest check is end to end. I rectify the synthetic camera scene at scale 2 and compare it with a reference drawn directly from the board texture. For that I give CameraScene a workAreaFromAbove(scale) that warps the board so that board point (−150, −99) lands on pixel (0, 0). The test allows a mean grey-level error under 12. It requires an RMS reprojection error under 0.5 px and a worst error under 1 px. The translation's z must be within 5 of 490, since the scene's camera hangs 490 mm above the board. A successful call must also print nothing to standard output, so I redirect std::cout for the duration.

For the detection logic I draw markers myself: a light ground with nested squares of sides 3a, 5a and 7a, dark, light and dark. I place the six board points as the pose camera would see them from 500 units straight above, using the camera's focal length of 1755.4398. The test covers zero, five, six and eight nests, where the extra two sit between the columns and must be dropped. Six and eight succeed with RMS under 1 px and a 4-channel result. Zero and five must print exactly "Failed.. Detected marker count:N" and return the same data pointer. With five nests, outlines of (0, 0, 255, 0) must appear on the input. With none, the input stays byte-identical. The wrapper test is the counterpart: its result must differ from the caller's image, and the caller's image must stay intact.

The area band gets its own data-driven test through areasMatchMarker. It checks factors 0.4, 0.6, 1.4 and 1.6 on the middle and outer areas. The edges at 0.5 and 1.5 must be accepted, so the comparisons are inclusive. Because those edge cases are sensitive to rounding, I build the expected middle and outer areas with the same float ratios, 25/9 and 1.96. I expect the implementation to use them as well, though that still needs a look.

Output size is tested at 2, 1 and 0.5. Scale 1.999 gives 599 × 395, which pins truncation rather than rounding. Refused scales are zero, negative, NaN, infinity, and 45, which would give 13500 × 8910. Each must return ok false, log "Rectification refused" exactly once, and return the untouched input. I collect the log with LogCapture. Scale 40 (12000 × 7920) must still work, so the bound is not set too tight.

Height is hard to compare by pixels, so I check geometry instead. Using the reported pose, I project the rectangle's diagonal corners at z = −height. A lift of 50 must spread them more than 5 % wider than at zero, which confirms that the height moves the plane toward the camera and not away.